On the onboarding flow's last step, the suggested files are display-only. They cannot be clicked, and the keyboard cannot reach them. Users should be able to open a suggestion by clicking it, or by tabbing to it and pressing Space or Return. A rebuild of the rows should not throw keyboard focus off the step.

Today TryTheseStep shows up to three suggested rows as passive widgets beside "Done". SuggestionRow is a plain QWidget, so it takes no focus and emits no activation. The step gives the outside no way to learn that a suggestion was chosen. I'm turning SuggestionRow into a QAbstractButton, which gets Tab focus and Space for free. Outside a dialog, Return on a focused button goes to the window, so the window needs to press the focused button itself. The step then exposes a callback, onTry, that takes the chosen RankedRow. OnboardingStepView sets it from a new onTrySuggestion callback, and the panel view forwards that callback through its own callbacks.

The edge case is rebuild(). When the model's suggestions or shortcut change, the rows are recreated, and the focused row can be deleted under the keyboard. Focus must then stay on the step instead of falling out of it. A test should Tab through the step and check where focus lands in order. It should also check that Return or Space on a row fires onTry with that row.